The test that kills a creator of a named event at random points runs 300 kills in every build. Under a sanitizer, on a loaded machine, it takes far too long. It should run fewer kills under sanitizers and still cover every step of a create.

Today ACreatorKilledAtAnyPointLeavesTheEventsNameFree sets kKills to 300 inside the child lambda, so every build does the same work. Each kill waits for the processor several times: the fork, the creator's start, the sleep and the reaping. Under a sanitizer each of those steps costs much more, and on a loaded machine the total grows far past the test's real work. I don't want to copy the #if __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__ chain that the fork storm test uses. The fork test is moving to a shared helper, zirktest::repetitions(plain, asan, tsan), so I'll use that here too.

I'll pick 300, 60 and 30. The plain build keeps its full count. I'll also move the constant out of the lambda to the test body, which is probably fine because a constexpr int can be used in a lambda without capturing it. The random seed stays the same, so the kill points are as repeatable as before. Even 30 random kills should still land across the steps of a create. The comment needs to say why the sanitizer builds use fewer kills.